Exporting a timelapse video writes the encoder's output to a file named after the video with ".part" appended, then renames it into place. If the export is killed partway, that ".part" file stays beside the video for good, and nothing ever cleans it up. The finished video is also renamed into place without first being forced to disk, unlike every other file Mirel writes, so a crash soon after can leave a named but incomplete video. A finished export should leave only the video in its folder, and a cancelled or failed one should leave nothing.

Today `TTimelapseWriter::Open` sets `TState::Temporary` to the target path plus ".part". It hands that name to `avformat_alloc_output_context2` and to `avio_open`. `Finish` writes the trailer, closes the AVIO handle and calls `std::filesystem::rename` onto the real path, then sets `Finished`. The `TState` destructor deletes the ".part" file when `Finished` is false. That covers normal failures and cancellation, because the state is destroyed. It cannot cover a process that is killed, and then the ".part" file is orphaned. Its name is fixed and derived from the target, so a later export of a different name never notices it. Separately, nothing syncs the data before the rename, so the file can take its final name before its contents are durable.

The project already has a temporary-file facility used for its other writes, and I want the video writer to use it. `TTempFile` with `TKind::Named` gives a file with a real path, which the encoder needs because it opens the file by name. Created in the video's own folder, the move onto the final name stays within one filesystem. Because these temporaries follow the helper's naming, `RemoveStaleTempFiles(folder)` can recognise ones a killed export left behind. Per the comment I'm writing, it removes them after a day, so a concurrent export's live file is left alone. Keeping the ".part" scheme plus a hand-written sweep would duplicate that logic, and it would have to guess which ".part" files are ours.

The `Finished` flag and the destructor's removal go away. The temporary removes itself unless it has become the video, so `TState` only has to free the FFmpeg objects. In `Finish`, after `avio_closep`, I call `fsync` on `s.Temporary.Fd()`. The descriptor is the helper's own, not FFmpeg's, but it refers to the same file, so syncing it flushes what the encoder wrote. Then `MoveTo(s.Path)` and `Close()` follow, each error going through `SystemReason` into `Failure`, as does a failing `fsync` with `errno`.

Edge cases: a bare file name has an empty `parent_path`, so I fall back to ".". If `Create` fails (no write permission on the folder, for example), `Open` returns a failure before any FFmpeg context exists. I keep the path string in a local `temporary` so both FFmpeg calls get a stable `c_str()`. The destructor order matters too. The FFmpeg handles still close before the temporary member is destroyed, since the member outlives the body of `~TState`, so removal happens after FFmpeg lets go. A `Close` error after a successful move still reports failure, even though the video already exists; that is honest about the close.

Other code may still mention ".part". The timelapse unit test checks that `path + ".part"` is gone, so it should instead count the folder's entries after `Finish`. Only the video should remain beside whatever the test itself put there. The export UI tests need a look too. Cancelling a video export must leave no "v.mp4" and no extra file, so the folder count is unchanged. A completed export should leave exactly one entry, an MP4 whose header has "ftyp" at offset 4.

What the tests should pin down is the folder contents, not any file name. After success there is only the video. After cancellation or failure there is nothing new. The finished file really is a video. Stale-file removal itself belongs to the temporary-file helper's tests, not here.